Opening the candidate table in step 3 with [σH] or ZE left empty, or with ZE at 0, should refuse with the same message the design run gives for that entry. Today the run's wording lives only inline, so the two paths can drift apart.

In DesignRun::requiredM3q the refusals for an empty [σH] and an empty ZE are written inline as calls to refuse with step 3, the field name and the Chinese text. The candidate-table path, which checks the typed [σH] and ZE before it computes anything, needs exactly those stops so that the engineer sees the same message and the same field gets the focus. I don't want a second copy of the strings. So I'm moving both stops into small functions, declared next to runDesign and stopText, that return a DesignStop. requiredM3q then calls refuse with the stop's step, where and text. The ZE-of-0 stop belongs only to the table, so it stays local to that code.

The run's behaviour must not change. It should still be step 3 at "[σH]" or "ZE", with identical text, and the order stays the same: [σH] is checked before ZE.

A test should pin down two things. First, the run's stop on an empty [σH] or ZE equals what the shared functions return, so stopText prints "第3步 [σH]: …". Second, the table's entry check returns those same stops for the same inputs.